When a player makes their session log file read-only, the game should leave that file alone and report that it is read-only. Today, if the game runs as an administrator, it still appends to the file, because the system does not stop root from writing it.

Right now `SessionLog::applyDialog` binds `boundName_` to `LogFileName`. It then opens the file with `O_WRONLY | O_CREAT | O_APPEND` and relies on `open` failing to find out that the file is read-only. That check fails for root: permission bits do not block an administrator, so the open succeeds and the log grows in a file the player marked as off limits.

Before opening, I will `stat` the path. If it is an existing regular file with none of the write bits (0222) set, I return `ReadOnlyFileText`, the same message the open-failure path probably produces. I am limiting this to regular files on purpose. A missing file must still be created, and a file that any one write bit allows should go through the normal open.

The helper the other test file already uses for folders that refuse new files is moving to a shared support header, which probably serves tests like these. A test should pin down two cases. An existing file with mode 0444 returns the read-only text and keeps its contents unchanged, even when the test runs as root. A missing file is still created and appended to.